The HEIF/AVIF reader refuses files whose decoding would take far more memory than the picture shows. It checks each `grid` item's declared output canvas against the pixel limits, but an image overlay (`iovl`) item escapes that check. libheif allocates an overlay's canvas from the overlay's own description, just as it does for a grid, so a small file can declare a huge overlay and have it allocated. The reader should find overlay canvases as well, refuse one that is too large, and name it as an image overlay in the error message.

Today `GridItems` walks the `infe` entries in `iinf` and keeps the item IDs whose type is `grid`. `AddGridSizes` then matches those IDs against the first extent of each `iloc` entry. It reads the description from the file (method 0) or from `idat` (method 1), and `ParseGrid` turns it into a `GridSize` holding rows, columns, width and height. `OversizedDeclaration` then checks each grid against `WithinLimits`, and also checks that the tiles, at the largest coded size, can cover the canvas. An `iovl` item is never collected, so its declared canvas never reaches the limit check, even though libheif sizes that canvas from the overlay's description too.

The ImageOverlay description has the same shape as ImageGrid at the start: a version byte, then a flags byte whose low bit selects 32-bit rather than 16-bit fields. Then they differ. A grid has a rows-minus-one byte and a columns-minus-one byte. An overlay has a fill value, which I skip as 8 bytes. After that, both carry output width and height in the same field width. So I don't want a second parser and a second pass over `iloc`. I generalise the one I have. Item discovery returns the item ID together with its type, and the parser takes the type and branches only on the middle part. I rename the result to `Canvas`, the collector to `AddCanvases` and the field to `canvases`, because "grid" no longer describes what they hold. An overlay leaves rows and columns at zero, and that zero is how callers tell the two kinds apart.

I could have kept separate vectors for grids and overlays in `DeclaredSizes`. One list of canvases with a tile count is simpler, though, and the header comment can say plainly that an overlay has rows and columns 0.

The checker needs care. The tile-coverage test makes no sense for an overlay: with zero rows and columns, any positive canvas looks larger than its tiles. So that test has to run only when `rows` is nonzero. The size limit applies to both kinds. The message prefix should say "the image grid of" or "the image overlay of" depending on `rows`, so the refusal names the right thing. The file-level comments in the header and the checker should now mention overlays alongside grids.

A few edge cases. The overlay description is 6 bytes longer than a grid's header, so a truncated one makes the reader throw `StreamReadError`. That is already caught around each item and the item is left out, which is consistent with "what cannot be parsed is left out." Items stored by methods other than 0 or 1 are still skipped. The extent comment should say overlays are never split either, since the same first-extent assumption applies.

For tests, I want small hand-built `meta` boxes: one item in `iinf`, an `iloc` entry pointing into `idat`, and the description in `idat`. These should cover a narrow grid, a wide-field grid, and an overlay. Each case should show the parsed canvas size, with rows and columns 0 for the overlay. The existing av1C sequence-header cases can fold into the same table with shared box-building helpers. At the reader level, an oversized overlay should be refused with the overlay wording, and a normal-sized overlay must not trip the tile-coverage rule.